The GUI garbage test feeds every attribute of every element class a list of hostile values and checks that nothing breaks. It does not cover the newer element types (ImageScroller, ScrollingText, Model, Figure, Map). It does not cover the effects (Fade, Scroll, PageScroll) at all. Its garbage list also has no lists of the wrong length and no bare direction words, which is what colour, position and rotation attributes are most likely to trip on. Every element type and every effect should get the same treatment, so that a bad page script cannot crash the game.

Today the test builds a fresh rig for each type name in a fixed list: TestContainer, Text, Button and the other early classes up to ProgressBar. It looks up that class's attribute table and sets every descriptor to every value from GarbageValues, then reads each one back, renders and steps. Those values cover empty strings, huge numbers, nan and inf, format specifiers, long runs of spaces, quotes and comment markers. None of them is a four- or five-number list. None is a lone word like "left" or "in", and none is a list of extreme floats. Attributes that parse a colour, a position or a rotation take a count of numbers, so those shapes are the ones most likely to read past a short list or misread a long one.

The registry now has seventeen element types and three effects, judging by the factory logging elsewhere. The garbage loop should therefore name ImageScroller, ScrollingText, Model, Figure and Map beside the existing types. Extending the existing loop is enough for elements, because it already creates each by type word inside the container and walks its descriptors.

Effects don't fit that loop. They are not elements in a container. They are created through CreateEffect, attached with AddEffect, and they act on a named element that must exist. So I'll write a separate test. It puts two Text elements on a page and anchors one to the other, so a Scroll has an anchored start. It creates each effect, finds its attribute table through FindGuiClassAttributes(GetClassName()), and sets every value into every descriptor, expecting SetAttribute to return true. After each value I point "element" back at the real target so the effect actually has something to move. Then I show the page, step, render and call Update with 0, 0.5, 1e30 and -1. Huge and negative time steps are where a fade or scroll could overshoot or divide badly. After that I hide the page and flush the batch. Once a descriptor's run is done, I reset start, speed and dump to 1 so that one descriptor's garbage doesn't hide how the next one behaves.

Edge cases come from the interplay: an element attribute set to garbage and then overwritten, an effect left mid-run when the page hides, and a dump value that might detach or discard. GetAttribute is called only for its side effects, to confirm that reading back any stored value is harmless. The effect type names here have to match what CreateEffect accepts, and the ASSERT_NE on the effect and on the table catches a mismatch early.

What the tests pin down is this. Every descriptor of every registered element and effect accepts every garbage string without crashing. SetAttribute on effects reports success even for nonsense. Updating with extreme time steps and rendering afterward stays well-defined.